The fuzz helper functions in the kx::fuzz namespace use lowerCamel names (scratchDirectory, asText, writeFile, readFile). Elsewhere the project's free functions are PascalCase, such as EqualsNoCase and ProfileString. Rename these helpers to match so the fuzz harnesses read consistently with the rest of the code.

The shared fuzz header has four inline free functions in kx::fuzz. scratchDirectory returns a cached path to a scratch directory, memory-backed where one is available. asText turns the raw input buffer into a std::string. writeFile truncates and writes a file, checked with KX_FUZZ_CHECK. readFile reads a file back whole. Their behaviour is fine. Only their casing is wrong: free functions in the kx namespaces, like EqualsNoCase and ProfileString, are PascalCase. I rename them to ScratchDirectory, AsText, WriteFile and ReadFile and leave the bodies untouched. I don't keep lowerCamel aliases, since two names for one helper would defeat the point of making the names consistent.

Every call site has to follow in the same change, or the harnesses won't compile. That covers the DBF fuzzer's writeOne and LLVMFuzzerTestOneInput, and the profile fuzzer's path(), edit() and entry point. The profile fuzzer also calls kx::profile_text helpers (stripBlanks, unquote, stripSpaces), and those are being renamed to PascalCase too. The unit tests have their own readFile and writeFile helpers, which become ReadBytes and WriteBytes, and their callers need updating as well. Nothing new needs testing: the proof is a clean build of the fuzzers and the tests.